The per-conversion JSON log line records the algorithm and the pitches, but not whether the voice's formants were kept or shifted along with the pitch. Now that a conversion can keep formants, and the result sounds different when it does, each line should say which was done.

The function `line` builds one JSON object per conversion by appending fields to a QByteArray: wall seconds, the algorithm name looked up by `PitchAlgorithm::find` (or "unknown"), then the target and source pitch. Settings now carry `keepFormants`, but only an algorithm whose `canKeepFormants` is set honours it. SoundTouch ignores it. So logging the raw flag would claim "keep" for a time-based run that shifted everything. `PitchAlgorithm::keepsFormants(settings.algorithm, settings.keepFormants)` already folds in the algorithm's ability and an unknown id. I use it, as the tuning note does, so the log and the note agree.

I write the value as the string "keep" or "shift" rather than a boolean, matching the words of the --formants option. I place it after "algorithm" because it qualifies that choice. The quoting needs care: the opening quote goes in the first append and the closing quote in each branch. A test should check that a frequency-based run with keepFormants logs "keep". A time-based run with the flag set, and any run without the flag, should log "shift".